On GCC context lines such as "a.cpp: In member function 'int S::take(int)':", the analyser reports a broken message. Scope operators in the function name contain colons, so the message starts partway through the name. Context lines without colons in the name are wrong in a different way: the message repeats the whole line, path included.

The message should be exactly the text after the path, for example "In member function 'int S::take(int)':". This should hold for both Windows and Linux paths. The path should still be reported and the line number should stay -1. Ordinary file:line:column diagnostics must keep their current messages.

Today gccMessage normalises the line and takes everything from two characters after the fourth colon. For a diagnostic like "C:\w\s.cpp:12:5: error: ..." that works: the colons are the drive, the end of the path, the line and the column. A context line has no line or column, so the only colons after the path belong to the message. With "int S::take(int)" the third and fourth colons are the two in "::", so the cut lands inside the name. With a plain "In function 'int f(int)':" there are probably too few colons, nth returns negative, and the whole line comes back. That is why the recorded Linux expectations currently include the path.

I'll handle context lines before the colon count. If the normalised text starts with a path, the second colon ends the path. That means a Windows drive form (character 1 is ':' and character 2 is '\'), or a Linux line that starts with kDriveMark after normalisation. If the character after that colon is a space, the message is everything from two past it, passed through native like the other branch. A real diagnostic has a digit there, so it falls through to the existing fourth-colon rule unchanged. Instead I could make the colon count skip "::", but that is fragile and does nothing for context lines with fewer colons. Keying on the shape right after the path is simpler and matches what GCC prints. Guarding afterPath + 1 < c.size() avoids reading past a line that ends in a colon.

Lines that don't start with a path are untouched, for example "In file included from /tmp/orbide-demo/d.cpp:1:". A line that is too short or has no second colon gives afterPath of -1 and takes the old path. I'm relying on gccPath to already produce the right path for context lines, and on LineNumber staying -1. The tests should assert both, so a regression there shows up too.

The new test should feed both a Windows and a Linux context line containing "S::take". It should check that the message is "In member function 'int S::take(int)':", that the path is right and that the line number is -1. The recorded g++ 12.2 Linux expectations for the "In function" and "At global scope:" lines need updating, because their message now drops the path prefix. The neighbouring numbered diagnostics in that recording should keep their current messages, which confirms the fallthrough.